Parsing and validating a YYYY-MM-DD day is private to this tool's source file, so any other code that needs to read a day has to copy the rules. There should be one shared implementation, with exactly today's behaviour, so every caller accepts and rejects the same dates.

Right now `valid_day` accepts years 2000 to 2255 and months 1 to 12. It checks the day against a per-month table that allows 29 for February. The 29th of February then passes only in Gregorian leap years. `parse_day` requires the text to be exactly 10 characters. It also requires `sscanf` with "%4d-%2d-%2d%c" to fill exactly three fields, so any trailing character is rejected. These rules are useful beyond this file, and keeping a private copy invites copies that drift apart. I'm taking both helpers out of here and placing them in a shared unit, probably alongside wherever `DayDate` is declared. This file then includes that header instead. `parse_now` stays put.

The move must not change behaviour. Existing callers in this file still need to resolve the moved `parse_day`, and I need to check for any name or namespace clash. Tests should pin down several cases. 2024-02-29 and 2000-02-29 are accepted, while 2100-02-29 is rejected. 1999 and 2256 are rejected. Single-digit forms and strings with trailing text fail. 2023-04-31 is rejected.